The Select header types dialog edits header-kind flags held somewhere global, not the set the document's next extraction actually reads. The dialog should edit the document's own set of header kinds, so the user's choice is what the next extraction reads, and a test can check it without global state.

Today the ID_SELECT_HEADERS handler calls RunHeaderTypesCommand with only the frame as parent, and the dialog is built from the parent alone. The test shows how the kinds live now: it flips them with SetKindEnabled and reads them back with IsKindEnabled, which are free functions over state that belongs to nothing in particular. The document is now the thing that runs extractions, so the choice should belong to it. CMireloDoc now exposes HeaderKinds(), which returns its HeaderKindSet by reference. I pass that reference through RunHeaderTypesCommand into CHeaderTypesDlg, rather than having the dialog reach into the document itself, so the dialog stays testable with a plain local set.

The handler keeps the idle update, so the dialog is still disabled while an extraction runs, and the set is not changed under a running reader. The test should start from HeaderKindSet::All() with one kind turned off, click OK or Cancel, and check Has() for every kind. After OK, every kind should differ from its start. After Cancel, the set should be left as it was.